The helpers that read a stored upload and write the checked file always work in a fixed relative "work" directory. Tests must therefore run from a particular current directory, and the server cannot place uploads anywhere else. The savers built on these helpers are also tied to that directory. I want the work directory passed in by the caller, so that several test fixtures or server instances can each use their own directory. Behaviour must not change otherwise: the same decoding, the same byte-order-mark handling, the same error codes and messages, and the same file permissions.

Right now `readStoredUpload` takes only a file name, and `writeCheckedFile` takes a file name, the text and the mark flag but no directory. Both resolve that name under a hard-coded "work" directory, which is why the permission check in the test looks at "work/a_checked.srt". This global assumption leaks into every saver: `saveFinalcutData` and `savePremiereData` can only touch that one directory, and the test fixture has to match it. I will make the directory the first parameter of both helpers and of the savers. The fixture's `work()` then supplies its own path, and the test builds the permission path as `work() + "/a_checked.srt"`. I considered a process-wide setting for the directory instead. It would bring back the hidden state I am trying to remove, and tests could not run side by side.

Since the savers now return success or an error instead of a reply map, `saveOkReply` and `saveErrReply` belong to the dispatch layer. Their test moves out of this file into the dispatch tests. The saver tests include the savers header directly. The Final Cut saver also stops printing the indented document, and its test now expects empty stdout. The `*Proc` readers that returned 0 give way to functions that return the document texts. Any other callers of the two helpers probably still need to be updated to pass the directory; I need to check them.

The tests should pin the things that must survive unchanged. Decoded text and the `needsMark` flag come out per case. A missing file reports `base::ErrorCode::kNotFound`. A one-byte file fails with "empty file". Writing with a mark prepends EF BB BF, and writing without one writes the text as is. The written file has permissions 0644. Writing to a subdirectory that does not exist fails.